If a file given at launch fails to open, or a message comes up before the main window appears, the message box belongs to a window that isn't visible yet. Such messages should appear on their own in the middle of the screen.

A file that fails to load may really be a file from the first version. In that case the user should be told to run it through the converter rather than just seeing a failure.

Ending help mode should also tidy up properly in the frame.

Right now the constructor creates the StartupScreen with no handle kept to it, and every message box is parented to the frame. That is a problem when the file to start with opens before show(): the box attaches to a hidden window. I'll keep the screen in a QPointer so it clears itself when the screen is destroyed. I'll also add a starting_ flag, set while the initial file opens. MessageOwner() then returns nullptr while starting_ is set, so the box stands alone and centred, and returns this otherwise. I prefer this to delaying the open until after show(), because it keeps the present load order.

After a failed load, ExplainVersionOneFile(path) will check the path. The V1Signature header the other file now includes is probably what it uses to recognise a first-version file. EndHelpMode answers MainView's new HelpModeEnded signal. It should probably clear any help cursor or status text, since that signal fires with or without a control.

Tests should cover three cases. Failures during startup give an unparented box. Failures after startup are owned by the frame. A first-version file gets the converter explanation, and an ordinary corrupt file does not.